Our tests against real SOCKS proxies (microsocks, ssh -D and the rest) only see what comes back from the proxy. They cannot check the exact request bytes the client sends, such as the SOCKS greeting, the authentication and the CONNECT request. We need a test helper that sits between the client and a local proxy on loopback and records each connection's client bytes for assertions. Some tests open several connections, including an FTP data connection that runs while the control connection stays open.

The header currently only starts proxy peers (StartMicrosocks, StartSshSocks) and returns their ports, so a test has no view of the wire. I will add a small relay class to the same support header. Its constructor takes the proxy's port, listens on a kernel-chosen port of 127.0.0.1, and runs an acceptor thread. Each accepted connection gets its own thread that connects to 127.0.0.1:target and copies bytes both ways, keeping what the client sent. I rule out a single-threaded loop that handles one connection at a time, because an FTP data connection has to flow while its control connection is still open.

Edge cases. EOF in either direction is passed on as a half-close, so the proxy still sees the client close its side. A stop pipe wakes the acceptor and the relays when the relay is destroyed. Each relay gives up after kWaitMs of silence. Sent() swaps out the running threads under the mutex, joins them, and returns one string per connection in accept order. The class holds threads and file descriptors, so copying is deleted, and its std::mutex and std::thread members need <mutex> and <thread>. A test should check that the recorded bytes match the expected SOCKS request, and that there is one entry per connection.